Opening the goods (price list) browser in name order is slow on a large price list. Before the first screen appears, the whole list gets sorted into Czech order. The first screen should come up quickly by using the names' stored Czech order. A database that does not yet have that order must still open and show exactly the same Czech order as before.

Today `openLists` builds the first screen from `all` plus a limit of `kFirstScreen + 1` rows, whatever the sort. In name order, `all` probably carries the Czech ordering of `nazev`, so the server has to sort every row before the limit applies, and the first screen pays for the whole list. The installation and the index check now give `cenik` a `nazev_cz` column with the `nazevcz` index. Ordering by that column lets the server read the first rows straight from the index. So when the list is not `byNumber`, I send a statement that selects id, jkpov, nazev, mj ordered by `nazev_cz`. I still need to check that those fields match what `all` returns, because `screen.fields` is copied from the result. Number order stays as it is.

An older database lacks the column. I could test for it first with `succeeds`, but that costs an extra round trip on every opening. Instead I catch `db::Error` and fall back to `all + limit` only when the error number is the unknown-column one, 1054, which needs a new `kUnknownColumn` beside `kInterrupted` in `db::Connection`. Any other error is rethrown. The browser test should drop `nazev_cz`, expect the same Czech order, and then see `ensureIndexes` report `nazevcz` created. The schema and startup tests also need to know the new index and column.